When one effect task never ends, as the space ring does in a battle, the effect task list never empties. Every new layer-1 task takes a fresh slot, so the slots left by dead tasks keep piling up. The slot array grows without limit and every update and draw walk visits the dead slots. The array should stay bounded over long battles, and live tasks must keep their order, since draw order depends on it.

Right now UpdateEffectTasks takes the slot count at the start and calls UpdateEffectTask on every slot up to that count. Dead tasks leave null slots, and their indices go into TaskList.freeIndices. Layer-1 tasks always append rather than reuse a slot, so while an endless task holds the list open, slots.size() only grows. Simply reusing free slots for layer 1 would break its creation-order drawing. I will compact instead: walk the slots, move each live task down to the next kept index, rewrite its m_ListIndex, resize the array and clear freeIndices. Live tasks keep their relative order this way, so draw order holds. To keep the cost amortized, I only squeeze when free slots number more than kCompactAbove (256) and also make up more than half the array.

The catch is nesting. An effect that pre-runs the system calls the update walk from inside another walk, and the outer loop still indexes the old array with its cached count. So I count walks in progress with UpdateWalks and compact only once the outermost walk has finished. A test should run many requests against an endless task and check three things: the array stays bounded, squeezes actually happen, and order plus m_ListIndex stay consistent after each frame. It should also check that a nested walk leaves the slots untouched.